When I press Ctrl+C in the terminal during a run, the signal reaches the SoX child processes as well as the program itself. The children die on their own, in the middle of their work, before the program can end them in an orderly way. Ctrl+C should reach only the program, and the program should then end its children itself.

On Linux, Process's constructor installs a child process modifier through setChildProcessModifier. It runs in the child between fork and exec, and it may only make async-signal-safe calls. Today it asks the kernel to SIGKILL the child when the parent dies, and it exits with 127 if getppid no longer matches the pid it captured. The child is still in the terminal's foreground process group, though. The terminal sends SIGINT to that whole group, so every running SoX gets it directly and ends on its own.

I will call setpgid(0, 0) first in the modifier. That gives each child a group of its own, so terminal signals miss it. The death signal and the parent check stay in place, which means a killed parent still takes its children with it. I considered ignoring SIGINT in the child instead, but SoX may install its own handler. A separate group avoids that and also covers SIGQUIT and job-control signals. I will extend the comment to say why. The program's own Ctrl+C handling probably ends the children and still needs a look. A test should send SIGINT to the foreground group and check that the children are ended by the program and not by the signal.